A hub that starts up with another hub as its --peer sends hellos, but the hub it names only marks the hello as unknown and waits for a browse to find the newcomer. Until that browse happens, the new hub hears nothing back, so it cannot learn who leads. The known hub should answer such a hello directly, once, so the newcomer hears who leads before the browse counts it.

Today HubHA::note_peer sets a plain bool when a hello comes from an address and port that knows_hub_locked does not recognize, and it returns false so the sender is not counted. take_unknown_hello then hands that flag to HaSender once, and the sender uses it only to ask for an early browse, at most once every kAskedBrowseEveryTicks. Because the flag carries no address, the sender has no way to reply to the stranger. I will make the stored value an optional sockaddr_in holding the last unknown sender. take_unknown_hello will return it and clear it in one exchange under the mutex. Keeping only the last address is enough and bounds the reply to one hello per tick, however many strangers write.

In HaSender I will take the stranger on every tick. If there is one, I send it a single hello after the normal hellos and set a browse_asked_ flag. That flag waits for the browse rate limit on its own, so taking the address no longer depends on whether a browse is allowed yet. The stranger must still not be counted. The HubHA test should check that the last address and port are returned once and that peer_count stays at 1. The sender test should check that the new hub gets exactly one hello on the tick that answers it.